The date pickers in the EKLZ (ЭКЛЗ) dialog always start at the computer's current date. Tests therefore cannot set or check a fixed starting date, and a check made just as midnight passes can fail. Callers, mostly tests, need a way to choose the day the four pickers show when the window opens. Normal use must keep starting at today's date.

Right now the dlgEKLZ constructor fills dtDate1_1, dtDate1_2, dtDate2_1 and dtDate2_2 with QDate::currentDate() inside its loop. Each picker reads the clock on its own, so the four pickers could even get different days if midnight passes while the loop runs. The window test compares each picker to its own call to QDate::currentDate(), and that is fragile for the same reason. I'll add a third constructor parameter, a std::function<QDate()> named today, that defaults to &QDate::currentDate. I'll call it once and give all four pickers that one day. Making it a parameter with a default keeps every existing caller unchanged. A setter called after construction would also work, but it leaves a time when the pickers hold the real date. The header also needs <QDate> and <functional>.

The window test should pass a fixed date such as 2031-07-15 and check that every picker shows it. A second test should use the default. It reads the clock before and after building the window and checks that each picker's date falls between those two readings, which covers a midnight rollover. Separately, the include of "InfoNumbers.h" becomes "ProtocolNumbers.h" here and in the other files that use it.